The trailing comments on the DialogTemplate member declarations don't line up. The controls member's comment sits further right than the others, so the block looks ragged. The members and their comments should read as one aligned column, to make the struct easier to scan.

In DialogTemplate, the comments on id, title, cx/cy, font, point_size and visible all start at one column. The controls declaration is longer, a std::vector of ControlTemplate, so its "in tab order" comment starts further right. The result is two uneven comment columns. The fix is purely cosmetic: pad the six shorter declarations so their comments start at the same column as the one on controls.

I could instead shorten the controls line or move its comment above it. Padding the others is less intrusive, though, and keeps every comment on its own member's line. Nothing changes in the member names, types, default values ("Helv", 8, true, the zeros) or comment wording, so behaviour and layout of the struct are identical. No other code needs to change. A test can do no more than confirm the project still builds, since there is no behaviour to check.